The benchmark tool measures our full-world export and import only against each other, at 15,000 and 30,000 rooms. With two sizes it is hard to judge whether the times grow linearly, and a bare millisecond figure says nothing about whether it is good or poor. I want a smaller default size added, so three sizes are compared by default. I also want export and import set against a neutral baseline, SQLite's own shell dumping the same workspace and loading that dump back, reported as times and as ratios. When the shell is not installed, the benchmark should skip that comparison rather than fail.

Today `misura` builds a workspace for each size in `dimensioni`, which defaults to 150 and 300 zones. It times `EsportaMondo` over all zones and `importaSei` into a copy of the template, and reports each through `figura`. The two timings are passed straight into `figura` and then discarded. Nothing in the run says what a reasonable cost is for moving this much data. Two points also make a weak check of linearity, because any growth curve fits two points.

For a baseline, SQLite's own shell is the obvious yardstick. Its `.dump` walks every table and writes SQL text, and feeding that text to a fresh database rebuilds it. That is roughly the same job our export and import do with their own formats, on the same bytes. I will run `sqlite3` through `QProcess`, not link the shell's logic or reimplement a dump with the SQLite API. A hand-written dump would be my code again, and the point is an outside reference. The shell takes the database path followed by extra arguments. For the dump I pass `.dump` as an argument and redirect stdout to a file. For the load I give the shell a fresh path and set the dump file as stdin. The timer starts just before `start` and stops after `waitForFinished(-1)`, so it includes process start-up. That cost is small against tens of thousands of rooms, but it is worth remembering when reading the ratios at the smallest size.

Both export and import have to keep their elapsed times in locals so the comparison can divide by them. I will report the dump and load times themselves, plus the ratios of export to dump and import to load, marked "x". The comparison runs only after import has succeeded, and it reuses the workspace directory. The loaded file must be removed before each load, otherwise the shell would append to an existing database, or fail on the tables that already exist.

The edge cases are the shell being missing or exiting badly. A missing binary makes `waitForFinished` return false. A crash shows up as a non-normal exit status, and an error in the SQL shows up as a non-zero exit code. In all three cases the helper returns a negative time. The caller then prints one line to stderr and skips the comparison figures, without failing `misura`. That keeps the benchmark usable on machines without the shell. The ratios are divided only after both times are known not to be negative, so there is no division by a failure marker.

I will also add 75 to the default sizes, giving 7,500, 15,000 and 30,000 rooms, so that three points can show linearity. The header comment needs to describe the new default and the SQLite comparison. The comment on the process helper should describe its input correctly: it is a file path, or nothing.

Nothing here is a unit test. It is a measuring tool, so the check is a manual run both with and without `sqlite3` on the PATH. With it, the dump and load figures and the ratios should appear for each of the three sizes. Without it, there should be one stderr line per size and the rest of the figures should be unchanged. The dump file should be non-empty, and a database loaded from it should open.